Several things about the phone window are wrong or only checked by eye. The desktop shortcut from the tray menu starts the program without the storage folder, user and location it was started with. On an incoming ring, the private-line label should show its whole text at the bottom right, inside the window and clear of the status line. After the router reports a connected call, the dial button should look enabled but must not dial until the call has ended. The window's shape should start five pixels in from the top and left edges. At the default size and font, the number field's hint and the dialing panel's text should show in full and stay uncovered. Each of these needs a test so it cannot quietly break again.

The window tests already drive the dial animation by hand. DialPanelSlidesOffTheShownButton declares a local tick, passes it to Make through the tickCount option, shows the window, sets "030 123" and clicks DialButtonX. I need that same starting point in two more tests. So I will make tick a member of the fixture, with 1000 as its start value, and add a MakeDialing helper whose lambda captures this. The old local capture by reference only worked because the lambda never outlived the test body. The existing test then shrinks to a call to MakeDialing, and it still advances tick by 50 between animation steps as before.

For the router I will build the message the way the server sends it. It carries FritzData set to true, an event type, and the local and remote numbers, and it goes through DispatchServerMessage rather than a private setter. That way the test covers the real path into the window. Event 2 is the ring, 3 the connect and 4 the disconnect.

The ring test checks the HLPrivate label in several ways. It must be at least as wide and tall as MeasureText(10000) reports for its text. It must lie inside window->rect() and to the right of the middle. Its top must be lower than the window height minus 87, which puts it in the bottom panel. It must not overlap HTMLabelStatus. A disconnect must then leave the label's text empty. I call processEvents before measuring, because the layout probably settles late.

The connect case is the subtle one. After event 3, the dial panel should slide away. I loop the animation up to 100 steps until FlatPanel1 hides. Then DialButtonX must be visible and enabled, not greyed out, yet a click must send nothing. Only a state message that ends the connection frees it. After event 4 a click must put something into sent again. Checking isEnabled alone would miss the blocked click, so the test needs both halves.

For the shortcut, the rule for which arguments go in belongs to a separate unit. It takes the first three program arguments, makes the folder absolute with a trailing slash, splits unquoted words, and skips empty entries. At window level I only check the wiring. I set QN_DESKTOP_DIR to a temporary Desktop folder and answer the message box through SetBoxAnswerHook. Then I call TrayMenu()->onShortcut() with four arguments and expect the Exec line to end with " /srv/ablage/ Meier Berlin", so the fourth is dropped. The box text must start with the success sentence. I must reset the hook and unset the variable before the assertions, so a failing test does not leak into later ones. CreateDesktopShortcut gains an argument list, and the tray menu has to pass the program's arguments through.

The last two tests are about geometry. The mask must exclude the points at x 2 and 4, y 4 and the origin, and it must include x or y equal to 5, the right and bottom edge pixels, and (6,6). For PhoneNumber2 I compare the word-wrapped bounding rect of Hint() in HintFont() against HintRect(). The expected hint text is fixed. TNumberField probably needs to expose these three, and that still needs a look. For the dial panel, the LBX text rect must lie inside the panel, and Image1 must not intersect it at any of 60 animation steps.